Several project test files each carry their own copy of the same helper, one that finds a child node by name, and one fixture also has a whole-tree dump. Both of these belong in the shared test support so that every test file finds nodes the same way and the copies cannot drift apart.

This test file has a free function `child(NodePtr, QString)` in its anonymous namespace. It walks `n->children()` and returns the first child with that name, or nullptr. The `Folder` fixture also has a `tree()` method that prints each node as name:type:relPath, indented by depth. The documentation tests keep an identical `child` as a member of `Docs`, and other test files probably have the same. I'll rely on a single `vv::test::child` from the shared support, which `ProjectFolder` already comes from, and bring it in with a using-declaration. That keeps the existing unqualified `child(...)` calls unchanged.

The shared version has to keep the current behaviour: a null node or a node without children gives nullptr, so that nested calls like `child(child(...), ...)` still work. I'm dropping `tree()` from `Folder`. Before I do, I still need to check that no test here calls it, or that a shared equivalent exists. Since this is only a move, the existing tests already pin it down. A build plus a green run is the check.